On native Wayland the clock bar loses its saved position. The compositor places the window itself and does not report where it stands, so on close the bar saves whatever the platform reads back, often 0,0. The stored place should survive such sessions unchanged.

Today left() and top() read m_window.outerPosition(), and the close sequence saves those values. Where the window system ignores requested placement and cannot report position, as on native Wayland, that read-back is the compositor's own placement or just the corner. Closing then overwrites the good stored left/top, so the place is lost on every desktop, including X11 sessions that could have honoured it. I will keep the last point handed to placeAt and return that from a single position() helper whenever BarServices says the system does not place windows. A per-platform check in main sets the flag. I prefer this to clamping or guessing from the read-back, because the read-back carries no information there.

Edge cases: a stored point on no current screen must still be saved back exactly, because it may belong to a monitor in another session. placeAt records the raw arguments before its own on-screen adjustment. When nothing is stored, the designed default should be saved. Tests should build the bar with placesWindows false, move it to 0,0, close it, and check the registry. A matching test should confirm the read-back is still saved when the system does report position.